Restoring a backup onto a replacement card needs two things the operation driver cannot do yet. First, when the backup's address is to be applied (the restore command's --with-address), the card changes address once that write lands. Nothing then follows it there, so later steps and the final result still point at the old address. Second, a job-driven operation that finds the card already matches everything asked still ends with the last step's message. The user cannot tell that nothing was written. The driver should follow a card to its new address, give up with a clear message after the allowed time, and say plainly when nothing needed writing.

Today `Drive` walks the definition's steps and, once `index_` passes the last one, always ends with `Result::Done` and whatever `lastMessage_`/`lastShown_` hold. Waiting on a card is handled only by the `Confirming` state after a firmware fetch. Its tick asks again with an Identify every `kConfirmEveryTicks` and counts unanswered asks to detect a card that went silent. There is no step that says the card's address has just been rewritten and it should be found at the new one.

I want a new step kind, `Moved`, that a definition places right after the address write. Entering it puts the driver in a `Moving` state, records the dotted form of `run_.configuration.ipAddr` as the address being asked, and starts a countdown from `run_.job.confirmSeconds`. The restore command fills that value from --address-timeout. I considered reusing `Confirming`, but that state is about a version coming back after a flash and carries the silence heuristics. Moving only needs the card's identity at a new place within a deadline. So I keep it as its own state and move the periodic ask out of `ConfirmTick` into a shared `AskAgain`, which returns whether it asked so `ConfirmTick` can keep counting `unansweredAsks_` exactly as before. The new `MovingTick` ends with `Result::NoResponse` and a message naming the new address when the countdown reaches zero. Otherwise it asks again every `kConfirmEveryTicks`.

In `OnReply`, while moving, only a Discover reply accepted by the `fromOwnAddress` check counts, and only if its parsed MAC equals `run_.card.macAddress`. A different card that happens to sit at that address must not satisfy the wait. I still need to look at how `fromOwnAddress` is worked out, to be sure it compares against the address being asked and not the card's old one. On a match, `run_.card.ipAddress` takes the new address, the state returns to idle, the index advances, and `Drive` continues. `writing()` must report true while moving, because the card is mid-change and an interruption there is not harmless.

For the nothing-to-do case, I end with "already as asked: nothing written" and set `unchanged_`, but only when all of these hold: the host is not editing (`policy_.hostEdits` false), the definition `setsSomething`, no write was sent, and `run_.changes` is empty. Dialog-driven edits and read-only operations keep their current ending.

Tests should pin down several things. A move step that gets a matching Discover from the new address advances, and later steps use that address. A reply with the wrong MAC is ignored. The timeout yields NoResponse with the address in the message. Confirm behaviour, including going silent, is unchanged. A restore whose settings already match ends Done with the nothing-written message, while one with any change does not.